Setting up the free grid ("Elabora Schema libero") now depends on the whole of Program 1's window container. That means the free-grid code knows about Program1Windows, and Program1Windows in turn calls back into it. The free-grid setup should need only the main window. The container should still keep the windows it creates for as long as it keeps the program's other windows.

Right now InstallFreeGrid takes a Program1Windows&, asks it for Main(), wires the FreeGridCommand, FreeGridDataWindows and FreeGridNextGrid hooks on TFrm1P1, and then hands TDlg1P3, TDlg2P3 and TFrm3P3 back through windows.Adopt. The only things it needs from the container are the main window and somewhere to park ownership. Because of that, the free-grid source includes program1_windows.h, and the two sides end up knowing about each other.

I'll change it to take TFrm1P1& and return the three windows as a vector of unique_ptr<QWidget>. The caller in the Program1Windows constructor then adopts each one, so their lifetime is unchanged. I'm avoiding a callback-style adopter because returning the windows is simpler and makes the transfer of ownership explicit. The header only needs a forward declaration of TFrm1P1 plus <QWidget>, <memory> and <vector>. There are two edge cases. The lambdas capture w, so the windows must still outlive the main window's hooks, which adoption by the container should ensure. Also, nothing should be returned empty. A test should confirm the free-grid command still runs and its data window is still reachable after the container starts.